Searching the bookmarks is all-or-nothing today: a find looks through every name, URL and description in the store in a single pass and hands back the full list of matches. On a store of a million bookmarks, a window cannot stay responsive while that runs. It should be able to scan the store a piece at a time during idle moments and collect the matches as it goes. It also needs a "find next" that steps from the current bookmark to the following match, wraps round at the end, and respects an optional group filter.

Right now the test covers the whole-store search, which takes the store, the text and an optional group and returns the matching indices in store order. That suits the command-line find, but a window has to spread the work across idle slices. So I want a ranged scan that takes a begin and an end index and appends its matches to a caller-owned vector instead of returning a new one. Appending lets the window accumulate results across slices without copying, and it lets the benchmark reuse one buffer. It also means the function must never clear what is already in the vector, and the test seeds it with 42 to prove that.

The bounds need exact rules. An end past the store is cut short, a begin at or past the end yields nothing, and a begin greater than the end is empty rather than an error. Slices in any cut must add up to exactly the whole scan, in store order. The group filter should behave as in the existing search, matching "mail" against "Mail" regardless of case, just as the text matches "NEEDLE".

For find-next I take an "after" index and return the next match strictly after it, wrapping to the start. A sentinel meaning "no bookmark" works both as the input (start from the top) and as the output when nothing matches. An after index past the end has to wrap to the first match instead of failing. A single match has to come round to itself, whether the cause is a group filter or a store that has been truncated to two items. An empty store has to return the sentinel. The test walks every one of these cases.